The command-line tool repeats the same helpers in several command files: the console prompt, table-name lookup ("h", "d", "scan"), the "FIRST-LAST" row-range parser and the "rows outside the table" check with its Russian and English message. The copies have already drifted. Some hold a range as a pair, others as a first/last struct, and the report command runs the check inline. Every command should share one implementation, so that parsing, messages and the safe console answers stay the same for every command and a fix lands once. User-visible behaviour must not change.

Right now the analysis commands file has its own `ConsolePrompt`, `tableNamed`, `positiveNumber`, `rowRange` and `rowsFit`, plus a two-entry text table built with `makePairs` just for the "Строки вне таблицы: " / "Rows outside the table: " message. The edit commands file, the report command file and the program's main file carry near-identical copies. The copies differ only in small ways. Analysis and report store the range as `std::pair<int, int>`, and edit has a `RowRange` struct with `first` and `last`. Analysis's `rowRange` takes a `string_view`, while the other two take `const std::string&`. Report does not call a `rowsFit` at all but repeats the comparison and message inline before returning `Usage`. The logic is the same everywhere: split at the first dash, and require both sides to be positive integers that `from_chars` consumes fully, with first no greater than last.

I plan to move these into one shared header and source in the cli namespace, which each command file includes. `RowRange` becomes the one representation, because `.first`/`.last` reads better than `.first`/`.second`, and edit already uses it. I could keep the analysis file's copy and have the others include it, but that ties the edit and report commands to the analysis file for no good reason. A neutral support unit is cleaner. The shared `rowRange` has to accept both a `std::string` and a `string_view` argument, so I need to check how each `parse` calls it.

After the move, `AnalysisArgs::rows` and `ReportArgs::rows` become `std::optional<RowRange>`. In `statsCommand` the last index is then read from `a.rows->last - 1`. In `report` the inline block shrinks to `if (!rowsFit(*a.rows, count)) return Usage;`, and the count uses `last - first + 1`. The report file still needs its "Записан файл " / "Written: " pair, so that stays as a small local constant. The remaining texts and numbering namespaces go away. The main file also drops its `ConsolePrompt` in favour of the shared one. I should search for other `->second` uses on these ranges, and for other callers of `rowsFit` in the analysis file that I haven't checked yet.

Behaviour must stay byte-for-byte the same. The shared `rowsFit` passes when `last <= count` and otherwise prints the prefix, "first-last", the middle text and the count to standard error, exactly as each copy does now. `ConsolePrompt` keeps its mapping: `Buttons::Ok` gives `Ok`, `RetryCancel` gives `Cancel`, and anything else gives `No`. Every message goes to standard error. Because first ≤ last is enforced at parse time, checking only `last` against the count is enough. Row 1 and a range ending exactly at the count must both be accepted.

Tests should pin down the parser. "2-5" and "3-3" parse. "0-4", "5-3", "7", "-4", "1-", "a-2" and "1-2x" are rejected. The lookup should accept only "h", "d" and "scan". For each of stats, edit and report, a range ending past the table must print the same message in both languages, and report must exit with `Usage`. A range ending exactly at the row count must still succeed.